The `--seconds` option accepts any positive number, however large. Huge values can overflow the run's steady-clock deadline and the whole-second count printed on the start line, which gives wrong or undefined behaviour. `--seconds` should reject values above a year, with an error message and help text that state the limit.

Right now `applyOption` parses `--seconds` with `parseNumber` and only rejects a missing value, one `parseNumber` cannot read, or one that is zero or negative. Anything else goes into `options.seconds`. Per the comment I am adding, that value later drives a steady-clock deadline and a whole-second count on the start line. A huge double such as 1e300 would overflow both conversions. Clamping at the use sites would spread the problem over several places. Rejecting the value at parse time, next to the existing rate and block limits (`kMinRate`, `kMaxRate`, `kMaxBlock`), keeps it in one place and tells the user straight away. A year, 365×24×3600 = 31536000 seconds, is far beyond any real session and well inside both representations. I should still check that the deadline code really fits that range.

The bound is inclusive, so exactly 31536000 is accepted and anything above it fails. I need to confirm how `parseNumber` treats infinity and NaN. Infinity fails the new upper bound. NaN probably fails the comparisons quietly, so if `parseNumber` can return NaN it needs a look. The error text and the usage line both have to mention the limit. Tests should cover 31536000 accepted, 31536001 and 1e300 rejected with the new message, and 0 still rejected.